The cache can only store a payload that already sits whole in memory, because an entry's header records the payload's length and checksum before anything else is written. Callers that produce a large result in parts must join it into one buffer just to cache it. I want to store an entry from any number of pieces, written one after another as they arrive, without that join. An entry that would exceed the folder's size bound should stop being written as soon as that is clear. Reading, damage reporting and the "never throws for the disk" promise must behave as they do now.

Today `Guardar` takes one `carga` and builds a 32-byte header through `Cabecera(clave, carga)`. That header holds the payload's length and its CRC, so the whole payload has to be known before the first byte goes out. `Leer` trusts the length only after the header's own CRC over itself and the key passes. It then reads exactly that many bytes, rejects anything extra and checks the payload CRC. `AbrirPorPartes` repeats the same header checks almost line for line, then requires the stated length to match what is left of the file.

The header's length and CRC are the cause. I can't write them up front when the pieces are still arriving. I could compute both in a first pass over a vector of pieces. That fixes `Guardar` with a list, but not a writer that receives data over time. I could also go back and patch the header. `EscrituraAtomica` only appends as far as this file uses it, so I'd rather not depend on seeking. I'll move the length and CRC into a 12-byte tail after the payload. The header drops to 20 bytes: magic, version, key length and a CRC over those fields and the key. Because the layout changes, `kVersionFormato` becomes 2. Old entries then read as another version's and are quietly rebuilt, not reported as damaged. `TamanoEntrada` must add the tail.

With no length in the header, the payload length on reading comes from the file size minus the header, the key and the tail. So a file whose size reads as 0 (unknown) can no longer be read. I'll treat it as damaged with "no se sabe su tamaño", where the old code skipped its size checks. The header check now also requires room for the tail. After reading, `Leer` compares the tail's length with the derived one, which catches a cut or grown file, and only then compares CRCs. Since the two readers now share everything up to the start of the payload, I'll move that into a private `Abrir` returning an `EntradaAbierta`, and put the message text in `MensajeDanada`. `AbrirPorPartes` keeps its current behaviour of not checking the payload's CRC. It now gets the length from the file size.

The writer becomes `EntradaNueva`. Its constructor creates the folder and writes the header and key. `Anadir` updates the running length and CRC before writing. Once `TamanoEntrada` exceeds the bound, it drops the writer, probably taking the temporary file with it, and records `NoCabe`. `Confirmar` writes the tail, takes the lock only to replace the file and trim, and returns the stored result. Any `FalloArchivo` turns into `SinCache` in `fallo_`, so nothing throws. I need to confirm that `Crc(datos, previo)` chained over pieces equals the CRC of the joined payload. Everything depends on it.

Both `Guardar` overloads go through this path. The single-buffer one wraps its payload in a one-element vector. The vector overload first sums the pieces, so an entry that is too big by itself is refused before anything touches disk, with the exact size in the message. The header needs `<vector>`, the friend declaration and the forward declarations.

Tests should cover several things:
- A round trip with one piece, with many pieces, and with empty pieces.
- A version-1 file reading as absent.
- Truncation and extra bytes each reading as damaged.
- A tail length that disagrees with the file, and a flipped payload byte giving the checksum message.
- An entry crossing the bound partway through returning `NoCabe` and leaving no file.
- The `TamanoEntrada` value under the new layout.